The key-capture dialog has two problems. First, it shows only a title and an empty key box, with nothing telling the user what to do. There should be a short instruction line, in muted text, just above the key box.

Second, when the dialog is opened from the menu with the keyboard, the release of the Return key that picked the menu entry reaches the dialog and is recorded as if it were a captured key. Only keys actually pressed while the dialog is open should count.

Today handleKey works out an evdev code from the native scan code, falling back to ButtonModel::evdevFromQtKey. It then passes that code to ButtonModel::scanFromEvdev, along with whether the event is a KeyRelease, and hands any result to feedScanCode. Nothing links a release to an earlier press. So when Return chooses the menu entry, the press goes to the menu, the dialog opens, and the release arrives at the dialog. The dialog turns it into a break scan code and feeds it in as if the user had typed it.

The fix is to remember which keys were pressed while the dialog was open, as a set of evdev codes held on the dialog. Each press adds its code. A release with no matching entry is dropped before any scan conversion. An auto-repeat release passes straight through and is not checked against the set. The set's own removal result tells me whether the press was seen, so one call both checks and clears. I could have filtered in feedScanCode, but tests call that directly with raw codes, and this rule is about real key events only. The repeat filter there is a different matter, so I keep them apart. It also has to be a set and not a single "last key", because combo capture can hold several keys down at once.

For the prompt I add a MirtLabel to the base dialog next to m_pTitle. It uses font size 13, MirtKit::mutedTextColor() and centred text, with the object name keyPrompt. In layoutCommon I place it 34 design pixels above keyTop and give it the same margins as the title. Its text starts empty, so the subclass dialogs still need a look so each can set its own wording. I also expose it through a prompt() accessor in the header, which needs the new member, and the set of pressed keys needs a QSet include.

A test should send a KeyRelease for Return to a freshly opened dialog and check that the key display stays empty. It should also check that a normal press then release is still captured, and that the prompt label exists and sits above the key box.